Merging a large materializer output back into the ontology takes too long, because the told forms of every output triple are found in a single pass on one thread. Most of those triples are over entities the export already knew, so that work could be split. The merge should use several threads on large outputs. The result must be exactly what one pass gives: the same entities registered in the same order, the same axioms in the same order, the same kind-mismatch messages, and the same error with nothing added when the entity registry fills up.

Today the merge runs one `FormFinder` over a `Merger` in output order. Each lookup goes through `Merger::get`, which caches per term and wanted kind. It can also register a new entity, record a kind-mismatch message, or stop on an error that the caller reads from `Merger::error`. For a large output, all of those cached lookups and form-building steps run on a single thread. Most of the triples only touch terms that `known` already maps to an entity of the kind they need, so they never change the ontology or its messages. That is the part I want to split.

I make `FormFinder` a template over its lookup. The same step logic can then run against the real `Merger` or against a read-only lookup over `known`. That lookup answers only for entities that serve as the wanted kind, or that pun to it with no entity, just as the merger answers. `names_entity_uncached` is pure over the dictionary and the term, so I move it out of `Merger` into a free function that both lookups share. I could instead have put a lock around a shared `Merger`. I reject that because registration order and message order would then depend on thread timing, and the whole contract is that the result matches one pass. So the read-only pieces run on up to four threads. The triples that need the merger (new IRIs, kind mismatches) are found by the merger afterwards, in output order. Splitting only pays off on big outputs, so the entry point gets a `min_piece` parameter, with a default of 4096 triples in the header. Pieces are used only when the output holds at least two of them. `Merger` also stops sizing its per-term state from `dict.size() + 1` in its constructor. That probably needs a careful look at how `state(term)` grows now.

The edge cases are where the two paths could drift apart. Restriction nodes are built from several triples, and a piece boundary can fall between them. The existential over a new filler is found before every triple, so the filler must be registered ahead of later new individuals. The same axiom can be told twice, and an equivalence pair can come in both orders; it must still be added once. A class used as an individual puns and is dropped without a message. A data property used as an object property does produce a message, and those messages must keep output order.

Errors need the same care. When `max_entities` is reached partway through, the merge must fail with one pass's message and add nothing. That means the threaded pieces must not commit anything before the merger's ordered pass has succeeded.

The test builds an output that exercises all of this. It has a ring of `p` links over twelve individuals, a few new individuals, mismatched uses of `d`, class puns, duplicated and mirrored equivalences, a domain to a new class, and a blank-node restriction whose triples are scattered around the defining subclass triple. Each run builds a fresh ontology and interns the output. It derives `known` the way the export would, by looking up each IRI term, and calls `merge_triples_into_ontology_inner` directly. The run with `SIZE_MAX` as the piece size is the one-pass reference. I check that it has three clashes, more than thirty added axioms, and that `new2` and `Filler` are registered, so the pieces have real work both to do and to hand back.

For `min_piece` of 1, 3 and 40, the test compares the clashes, the added count or error message, every entity's IRI and kind by id, and every axiom by id. It repeats this with room for only two more entities, where the third new entity overflows. There the cut run must fail and leave only the one axiom the ontology started with. The ontology probably cannot be moved, so each run lives behind a `unique_ptr`.